The table model's column headings show the raw field names from the table's schema. Other parts of the application show friendlier display headers for the same columns. The grid should show those same display headers, so a table looks the same wherever it appears. Sorting must still follow each column's declared type.

Right now `setTable` checks `db.isOpen()` and resolves the stored name with `DbSchema::tableName`. It then runs `PRAGMA table_info(...)`, building the statement by quoting the identifier into the text. From each row it takes the name (column 1) as the heading and the declared type (column 2) as the `SortKind`. That is why the headings are raw field names. `Module1::FieldNamesToHeaders(db, table)` probably already produces the display headers used elsewhere, so I'll take the headings from it instead of from the pragma.

I still need the declared types. I'll keep getting them from the pragma, but through the `pragma_table_info(?1)` table-valued form with the stored name bound as a value, so I no longer quote an identifier into the SQL. If the helper returns no headings, the table is probably missing or the connection is closed, so I skip the type lookup. This relies on the helper keeping schema column order, so that `kinds` lines up with `headings`. I still need to check that it never drops or reorders columns. Tests should check three things: the headings equal the helper's output, the kinds match the declared types in order, and a table whose name contains quote characters still gets its types.